The menu bar is laid out the macOS way. Its first top-level menu is named after the app ("Ambrelith") and holds Settings…, Hide Ambrelith, Hide others, Show all and Quit Ambrelith. On Windows and Linux that first menu looks out of place, and the hide commands mean nothing there.

I want the conventional desktop layout instead: File, Edit, View, Window, Help. Quit should sit under File with Ctrl+Q. Settings should become Preferences… under Edit with Ctrl+,. About and Check for updates should live under Help. The keyboard-shortcut reference should list the same menus and keys, so users are not pointed to items that do not exist.

ShortcutCatalog::menuTitles() currently returns Ambrelith, File, Edit, View and Window. menuShortcuts() opens with four Ambrelith entries: Settings… on Ctrl+,, Hide Ambrelith on Ctrl+H, Hide others on Ctrl+Alt+H, and Quit Ambrelith on Ctrl+Q. The catalog mirrors the menu bar that MainMenu::build produces. Since the app menu is being replaced by a trailing Help menu, the catalog has to move with it. If it doesn't, the shortcut reference and the real menus disagree.

I'm keeping the same keys on the commands that survive. Quit moves to the end of the File block with Ctrl+Q. Preferences… goes at the end of the Edit block, after the Arrange submenu entries, with Ctrl+,. These positions should match where the items sit in the rebuilt File and Edit menus. The hide commands are dropped entirely, not moved, because they have no place in a non-mac layout. That also frees Ctrl+H and Ctrl+Alt+H. In installProgramShortcuts, the showSettings and terminate commands need to point at Edit/Preferences… and File/Quit instead of the old Ambrelith items.

There is an edge case with Help. It belongs in menuTitles(), in menu-bar order after Window, but none of its items carries a shortcut. Help appears in menuTitles(), yet the shortcuts test expects the section list to end at Window, with no Help section. The test that walks the real menu bar has to skip top menus that contribute no shortcut entries. It can count the entries found during the walk and append a title only when that count rises. I should still confirm how the sections builder handles a title that has no entries.

Tests should pin down the new section order: Tools, Getting around the sheet, While drawing, File, Edit, View, Window. They should check lookups for Edit › Preferences… at Ctrl+, and File › Quit at Ctrl+Q, and update the empty and whitespace-only filter rows. The main-menu item table needs the same moves, plus the new Help rows and Window › Maximize in place of Zoom. The Ambrelith menu expectations go away, and the test receiver no longer needs the hideApplication and hideOtherApplications slots.